The archive file writer cannot say how many records it has put into a recording. Tests, and probably the soak harness, have to re-read and count the file on disk to learn this. We want the writer to report its count of written records, and that count must stay correct when a full disk cuts the recording back to its last whole record.

Today the tests can only check what an archive recording holds by reading the file back. In the basic recording test, they open, write, close and compare the bytes. In the full-disk test, they check that the file ends in "\r\n", is no larger than 8192 bytes, and reads back with no incomplete line and with between 100 and 400 points. I want an `RecordsWritten()` accessor on the archive writer so callers can ask for the count directly. The hard part is the truncation: when the disk fills, the writer cuts the file back to its last whole record, so the counter must count only records that survived the cut, not every attempted write.

For tests, the ordinary recording should report exactly 2 after Close. In the full-disk case, I read `RecordsWritten()` before re-reading the file and require it to equal `read.Points.size()`. That pins the counter to what actually lies on disk after truncation.